Browse reports reach the server-explorer page later than they are made. When a browse is restarted, late reports from the session that just ended, such as its "no server" report, can't be told apart from those of the new session, so the page may clear or overwrite the current view. Each report should identify the session it came from.

Today CPeerBrowser's hooks call the event sink with no session identity. OnStop reports OnBrowseConnectedLook(false), OnClose reports OnBrowseNoServer, and the listing handlers report paths, shares and entries. A restart ends the old session inside the call, so its end reports are made just before the new session begins. A page that handles them later can't tell them from reports of the running session. The fix is a generation counter: an atomic m_generation, read on any thread through Generation(), and a plain m_sessionGeneration that only the session thread reads. Every browse sink callback gets the generation as its first argument.

The bump has to happen between the sessions. Start in OnStart would be too late, and Stop must not bump at all, because stopping starts nothing. The base class's OnSessionStarting hook runs on the controlling thread inside Start, after the old session's hooks have all run and before the new one begins. So m_sessionGeneration can be a plain member that the session thread reads without a lock. All sink overrides need the new signatures. A test should check that the generation is 0 at first, goes to 1 and then 2 across two Browse calls, stays at 2 after Stop, and that each report is grouped under the correct session.